The test helpers can only feed raw shape records straight to the drawing code. Anything that goes through the whole player, such as character lookup, placement, morph ratios, clip depths and the dispatch that hands text and morph definitions to their drawers, has no direct coverage. The renderer currently passes those two kinds of definition the wrong slice of their tag body, and nothing catches it. Tests need a simple way to build small complete movies in memory, with placement matrices that can carry values beyond the current encoding limit, so these paths can be checked end to end.

The helper header has a `Bits` writer that emits aligned fields, rectangles, colours and matrices. It also has a harness that drives `FrameBuilder` and the scan converter directly from a shape record. The `Matrix` helper always writes its scale, rotate/skew and translate fields with a fixed width of 24 bits. That width is the largest signed value the helper can carry. A scale or translation whose magnitude needs more than 24 signed bits gets truncated silently instead of failing loudly. The 5-bit field that holds the width allows up to 31, so I will use 31 everywhere. It costs a few bytes per matrix in test data, and it means I never have to compute a minimal width.

The bigger gap is that no test builds a movie. The renderer's `DrawCharacter` passes `ch->Data()` to `DrawMorph` and to `TextDrawer::Draw`. Those parsers expect the tag body that begins right after the character id, so they need what `AfterId` returns, not what `Data()` returns. Fixing that dispatch belongs in the renderer. But a fix that only shape-level tests exercise would prove nothing, because those tests skip the dispatch completely. I want a test that goes from bytes through the loader and display list to pixels.

So I will add a small `Movie` builder next to the existing harness. It writes an uncompressed "FWS" version-4 file. The header holds the frame rectangle, a 12 fps rate in 8.8 form and a frame count. The total length covers the 8-byte signature, version and length prefix plus the body and the trailing End tag. Each tag gets a short header when its body is under 63 bytes and the long form otherwise. This matters because a length field of 63 means "long length follows", so a body of exactly 63 bytes must use the long form. The builder offers only what tests need now: background colour, DefineShape/2/3 by tag code with id and bounds, PlaceObject2 and ShowFrame. I am not writing a general encoder. Tests can still append any other tag through `Tag` with raw bytes, which covers morphs and text without more API.

PlaceObject2 always sets the has-character and has-matrix flags, and it uses an identity scale with an optional translation. Ratio and clip depth are optional, and their flags are 0x10 and 0x40. They have to be written in spec order, with the ratio before the clip depth, or the parser will read one as the other. A negative argument means the field is absent, which keeps call sites short. Including `Rect.h` lets `Shape` take the existing `Rect` bounds type.

The tests should pin down several things. A placed DefineShape renders at its translated position over the background. A morph placed with a ratio draws the interpolated shape. A static text character shows its glyphs, which fails with the current `Data()` slice and passes with `AfterId`. A clip-depth placement masks the layers above it. One test that uses a body of 63 bytes or more would also cover the long tag header. I also still need to check that the loader accepts a version-4 header built this way.